MediaCard and SoftwareCard each carry their own identical copy of the COM plumbing: QueryInterface, AddRef, Release, reference counting and GetModelName. Any fix to that code has to be made twice, and the copies can drift apart. Both cards should share a single implementation, and their behaviour toward callers, including the model name each one reports, should stay as it is.

Both MediaCard and SoftwareCard derive from IDeckLink and IDeckLinkInput, and each defines the same things. QueryInterface answers IID_IDeckLinkInput with the IDeckLinkInput view and IID_IUnknown with the IDeckLink view, and gives E_NOINTERFACE for anything else. AddRef and Release work on an atomic referenceCount that starts at 1, and Release deletes the object when the count reaches zero. GetModelName returns the class's MODEL_NAME. Only the model name differs between the two cards, so I'm moving all of this into a shared CardObject base that takes the model name in its constructor. Each card then inherits from CardObject, passes MODEL_NAME, and drops its own referenceCount and the four overrides.

A template or macro would also remove the copies, but a plain base class is simpler to read and debug. The base needs a virtual destructor, since Release deletes through it and both cards declare their destructors override. The base has to keep the interface mapping and the initial count of 1 exactly as they are now. I'm assuming the name pointer can be stored as it is, because MODEL_NAME is static. Tests should check that QueryInterface gives the same pointers as before, that the AddRef and Release counts match and the final Release frees the object, and that GetModelName still returns each card's own name.